When a vopack command that changes a pack has to wait because another change of the same pack is still running, it just sits there silently and looks hung. It should tell the user on standard error that it is waiting for the other change to finish, then go on as before.

Right now TPackEdit constructs its TFileLock with WaitForIt straight away, so a second delete or add blocks until the first one releases the lock, with no output at all. To say something only when there really is contention, I first try with TryOnce. If the outcome is Busy, I report "waiting for another change of the pack to finish" through ReportError with the path, then lock again with WaitForIt. A Failed outcome still throws "cannot lock it". Because the lock may have to be rebuilt, FLock becomes a std::unique_ptr<TFileLock>, and a small LockPack helper does the work in the initializer list. FLock stays declared first so it is still held until the new pack is in place. The header comment should also say that the command reports the wait.

In the existing test where a deletion waits while the pack is held, I check more than exit status 0. The test should pin the exact stderr text: "vopack: <pack>: waiting for another change of the pack to finish" followed by a newline. The uncontended case should print nothing. The Missing outcome for a nonexistent path is still expected from TryOnce.